Results that the service api emits in the library thread reach the account handlers through ordinary Qt signal connections. That leaves their order and timing to Qt's own cross-thread delivery, which the manager does not control. Every api result, including contactAdd, should reach its account handler in the manager's thread, strictly in the order the api emitted it. A result emitted from the manager's own thread should be handled at once. Accounts then never see results out of order or on the wrong thread.

Today `route` connects each api result to a lambda with the default connection type. The lambda looks up the account by id with `FindService` and calls the interpreter handler. `contactAdd` gets its own connection on `libraryApi` because its id is not the first argument. With the api in the library thread, these connections fall back on Qt's queued delivery. That probably also needs every argument type, such as `contactType`, to be usable in a queued call. It gives the manager no ordered stream of its own. I want a single path for every result: a direct connection that runs in the emitting thread. If that thread is the manager's own `thread()`, the handler runs immediately. Otherwise a copy of the handler and the values is posted through a queue kept by the manager, so results come out in emission order.

I put this in a general `deliver` helper that takes the handler as a callable, not in `route`. That way the `contactAdd` special case goes through the same queue. `route` becomes a thin wrapper, and `contactAdd` connects on `api.data()`. That should be the same object as `libraryApi`, as long as `api` is set before these calls; that needs a check in `registerBaseApi`. The owning thread is captured once at connect time, so moving the manager to another thread later would break this. The account lookup still happens when the handler runs, so an account that is gone by then is simply skipped. A test should emit several results from a worker thread and check they arrive in order on the manager's thread. It should also check that a result emitted from the manager's thread is handled synchronously.